The scheduler keeps its own copy of the schedule settings, and it is rebuilt from the controls and the real-time period at every tick and start-time check. That is a second, duplicated picture of the settings. Every place that reads them has to build it the same way, and any drift between them can make a run come at the wrong time. The scheduler and the start-time check should read the one snapshot of the start settings directly.

Today `PublishingSession::tick` builds a schedule copy with `scheduleOf(now_.controls, now_.RealtimeInterval)` and hands it to `scheduler_.tick`. `startTimeProblem` builds one with `scheduleOf(c, 10)`, where the 10 is an arbitrary period that only exists to fill the struct. That struct repeats fields `DayplotSettings` already has (todayEvery, yesterdayAt, atHour, atMinute) and adds the period. The period already lives in `DayplotStart`. So I'm dropping the copy rather than keeping `scheduleOf` in sync. `dueRuns` and `MinuteScheduler::tick` will take the `DayplotStart` itself: the controls for the daily and yesterday rules, `RealtimeInterval` for the every-N rule. `startTimeUsable` only looks at hour and minute, so it can take `DayplotSettings` directly, and the made-up period goes away.

The header comment, the declarations and the scheduler tests all need updating to build a `DayplotStart`. The tests should still pin down these cases: no today run at 00:00; a zero period is skipped; today's run comes before yesterday's in the same minute; "3" never matches "03".